Making an optimised animation from many pictures uses too much memory today. Every input picture is read and held as a whole bitmap until the shared palette and the indexed clip are built, and the clip then holds its own copy of the pixels. A long or large clip is therefore kept in memory about twice over. Reading should stay parallel, and the output should not change. When several inputs cannot be read, the error should still name the first failing one in input order.

Right now animateOptimized loads every input into a vector of unique_ptr bitmaps with runOnThreads, across coreCount() threads. It catches each failure into a vector of exception_ptr and rethrows the first one in order. Then it builds a vector of raw pointers, passes that to indexedClip, and only clears the bitmaps after the whole indexed clip exists. So at the peak we hold every decoded picture plus everything indexedClip keeps of them.

I'd rather not add a batching loop here, because indexedClip needs the whole clip to choose one palette. The fix belongs in the clip code. It gets an overload that takes a count and a reader callback. Each picture is read on its worker thread, turned into the record the clip keeps (the changed rect, the cropped pixels, a mask of unchanged pixels) and then dropped. The palette sampling in changingPixels then works from those records instead of whole pictures. The overload's own contract keeps the error rule: it tries every picture and then rethrows the fault of the first in order. That lets this call site shrink to one call with a lambda around loadPicture, and the frame_threads include is no longer needed here.

Edge cases: a picture of a different size that follows another is kept whole and not diffed. An empty changed rect has to work. A test should use a clip longer than the pictures read at once, with one smaller picture mid-clip drawn over the corner. It should check each composed frame, and check that with inputs 11 and 20 missing the error names missing-11.png.